Redirect handling only looks at the first Location line of a response, so a response carrying several conflicting Location headers goes unnoticed. The header should let callers read every line of a repeated header, capped at a count they choose. That way the transport can refuse an ambiguous redirect instead of quietly picking the first one.

Today WinHttpCall::Header queries twice, both times with WINHTTP_NO_HEADER_INDEX, so it can only ever return the first line of a header. The transport reads Location through it and follows that line whatever else the response says. I want a Headers(query, most) beside it that walks the lines by index and returns them in order, stopping at `most`. The redirect code only needs two lines to tell one Location from several, so it can refuse when there is more than one. I keep the cap in the interface rather than reading everything because a response could repeat a header many times. The header needs <vector> for the return type. I will also reword the class comment, since Await is being changed to ask `watch` before its first wait as well as every interval.

The implementation will share a helper with Header. Here I need to be careful. A line with an empty value has to count as a line, while no line at all has to end the walk. I also need to make sure the index really advances, so the loop cannot spin. Tests should cover these cases: a single Location, two Locations, a header that appears nowhere, and an empty value. They should also check that the result never holds more than `most` entries.